The settings demo and the profile-picture demo each open the dashboard on a tab, wait for it, load a page by its loader name and push it, using near-identical copied code. Share that step so both demos behave the same and new page demos need not repeat it.

Today showSettingsPage and showPicturePage each repeat the same sequence. They call Halcyon::launchDashboardWithDelegate on a tab ("GameProfile" or "MyHalcyon"). They then waitUntil full screen is showing and an active navigation controller exists. Next they load a page with HCControllerLoader::load. If either step fails, they say "<area>: the page did not open" and return false. Otherwise they push the page animated. The only differences are the tab, the loader name and the area prefix in the message. So I'm pulling this into a helper in the shared demo file next to selectRowShowing and closeDashboard, taking exactly those three strings.

The helper keeps the existing order: the page is loaded even when the dashboard didn't open, and one combined failure message covers both cases. That way behaviour stays identical. Callers then keep their own follow-up waits. Settings waits for HCUserSettingController, and the picture demo waits for idle.

This means the loader include moves into the shared file. The demo files drop the includes they no longer use, and the header gets a comment describing the failure message. A check should confirm each demo still reports the same message when the page fails to open.